When a script contains text after its statement sequence that starts no statement, parsing stops there silently, and the rest of the script never runs with no warning. The interpreter should report an error at the spot where the leftover text begins, so users know their script was cut short.

Right now Program parses an optional VarDecl and then StatSeq and returns. StatSeq ends quietly at the first terminal that cannot start a statement, so a stray token in the middle of a script just stops the parse. Nothing after that token is run, and nothing tells the user. The fix belongs in Program. StatSeq is called elsewhere too, probably for nested blocks where ending at a non-statement terminal is correct. So after StatSeq I check whether the lookahead is kEof, and if not I report kErrEofExpected through rt_. That error goes at the current lookahead, which is where the leftover text starts. I also drop "silently" from the StatSeq comment, since the sequence still ends there but the top level now complains about it.

I don't try to recover and keep parsing. The rest of the script stays unrun. On the session side, Run notes stopped_early together with the lookahead location so callers can see where parsing halted. kErrEofExpected needs a message text if it doesn't have one yet. Tests should cover three cases. A clean script gives no error. A script with a stray token after valid statements gives exactly this error at that token's location, and the statements after it do not run. A script that is only a VAR block plus statements still ends cleanly at end of file.